The topography editor reaches into the main window by hard-coded control names ("Topographie1", "ButtonHinzu") and reads its caption field directly. It should instead tell the main window what it means — terrain takes part in the horizon or not, a new table is needed — so renaming controls cannot silently break it.

Today TopographyEditorModel holds a FormModel& to the main window. setMainItem sets ctl("Topographie1").checked and calls changed, disableAdd clears ctl("ButtonHinzu").enabled and calls changed, and the constructor copies main_.caption. The editor therefore knows the main window's German control names and its internals. The horizon and obstacle editors do the same thing with their own items, so I am changing all three together onto MainWindowLink, which MainWindowModel now implements.

I would rather use an interface than a helper that wraps the name lookups. A helper would keep the names inside the editors, while MainWindowModel alone should decide which menu item stands for HorizonSourceKind::Terrain. For the topography editor, setMainItem becomes setSourceTakesPart(Terrain, checked), disableAdd becomes requireNewTable(), and the caption comes from windowCaption(). The header needs the include, the member type changed, and its comment updated.

MainWindowModel's implementation of setSourceTakesPart still needs a look to confirm it maps Terrain to the same item and raises the change notification. A test with a fake link should check that the constructor sets the caption from windowCaption(), and that the editor calls setSourceTakesPart(Terrain, …) and requireNewTable() at the points where it used to.